The bank import always writes the staged tree itself and then either waits for its write-back or starts one at once. A caller that writes more files after the staging cannot ask it to hold off and start one write-back itself once everything is written. There is also no way to read a bank file fully into memory and learn which files an import would write, with their bytes and folders, without writing anything to disk. I want both, so callers can place or check the contents themselves and still get exactly the tree the import writes.

Today `writeImportedTree` writes the staging tree through `writeTreeInto`. Afterwards, if `flush` is `StagedBankFlush::awaited`, it syncs that folder, and any other `flush` value falls to a bare `else if (written)` that starts `flushTogether` on the data folder. With only two modes this made no difference. Once I add a third mode that leaves the write-back to the caller, that `else` would wrongly start a flush for it. So the branch has to name `StagedBankFlush::started` explicitly, and the new mode then writes the tree, skips both sync and start, and still sets `folderPath` and returns `kBankFileOk`.

The second need is reading without writing. `importFromFile` attaches the file and calls `readChunks`, and writing follows from there. I'll add a `readFromFile` that does only the first part. It attaches through `chunks.attach`, returning that code if it isn't `kChunkOk`, then runs `readChunks` with a stop that never fires. If that fails, it clears the sub-bank list so a half-read bank doesn't linger in memory. Whether any other state needs resetting after a failed read still needs a look in `readChunks`.

A caller who has read the bank then needs to know exactly what the import would write. I could expose the model and let callers walk sub-banks and presets themselves. But then the file names, the name files and the `pairLines` rendering of entries would be duplicated, and could drift from what the import puts on disk. Instead I'll pull the traversal out of `writeTreeInto` into `forEachImportedFile`. It visits each file in write order with its sub-bank and preset indices, using -1 for the bank's own files and for a sub-bank's own files, and stops as soon as the visitor answers false. `writeTreeInto` becomes one visitor of it, so the enumeration and the real write cannot disagree.

That rewrite changes how folders get made. The old loop created `B<s>` before writing the sub-bank name, and `I<p>` before writing the preset name. Now a folder is created when its name file arrives, and that is always the first file visited for it: `kSubBankNameFile` with `p < 0` for a sub-bank, and `kPresetNameFile` with `p >= 0` for a preset. The `stop()` check that used to run at the top of each preset now runs at the same point, just before the preset folder is made. A patch whose `getFileName` equals `kPresetNameFile` would now trigger a second folder creation and stop check. I should check whether patch file names can ever take that name, though such a patch would already have clashed with the preset's name file before.

I don't expect other changes inside this file. The header needs the new enum value, with its comment explaining that the caller starts the write-back once its own later files are written too, plus declarations for the two new methods. Callers using the new mode are responsible for starting a flush. Existing callers pass `awaited` or `started` and should behave as before.

Tests should pin down several things. `writeTreeInto` must produce the same tree as before: bank name, `B<s>` folders with their name files, and `I<p>` folders with name, parametres and patch files. After `readFromFile`, the sequence `forEachImportedFile` reports must match the files and bytes an import writes. A visitor returning false must stop the walk, and the walk must return false. A corrupt file must make `readFromFile` return a negative code and leave no sub-banks. Finally, the caller-left mode must start no flush, while `started` still does.